When a repeating event is exported to vCalendar 1.0 and the repeat crosses a daylight-saving change, the RRULE end time is the last occurrence's start in local time. Some readers repeat the event at the start's UTC time, not its local time. For them, a spring-forward change puts the last occurrence an hour after that end, so it silently disappears. The exported end should keep the last occurrence for both kinds of reader. The test expectations for the affected weekly, monthly and monthly-by-day rules need to say so.

Today rruleVcal builds the end of the repeat from the last occurrence's calendar date and the start's wall-clock hour, minute and second in Zones::local(), then writes it in UTC. For a rule that starts in March 2005 at 10:00 local and ends after the clocks go forward, that gives 08:00Z. The test rows for "weekly one day", "monthly count", "monthly count from the 31st", "monthly days count" and "monthly last friday count" currently expect exactly those 08:00Z values. Their starts are probably winter-time (10:00 local is 09:00Z), and their last occurrences fall after the change.

The cause is that vCalendar readers disagree on how to step a repeat. A reader that keeps the local time puts the last occurrence at 08:00Z, matching our end. A reader that keeps the start's UTC time puts it at 09:00Z, past our end, so it drops it. I could pick one interpretation, but then the other kind of reader loses the occurrence. Writing the later of the two instants keeps it for both. In the spring case, the extra hour cannot let in another occurrence, because the next one is a day or more away. So the end becomes the maximum of two values. The first is the local reconstruction already built. The second is the start shifted by the whole days from the start's date to the last date, which is its UTC time carried forward.

Edge cases need checking. In an autumn crossing the local value is the later one, so the result stays as it is today. Without any crossing the two agree, so most rows keep their expectations. That includes "just after midnight", where the start is east of Greenwich and the previous UTC day matters, and the all-day "yearly 29 February", which stays at 20120228T230000Z. The day count uses the start's own calendar date, not its UTC date, so a start just after local midnight still counts the right number of days. The branch that writes a bare yyyyMMdd date when there is no time is untouched.

What else changes: rruleVcal's comment should explain why the later of the two is used. Another test file has a rule with a 7-month interval from 31 January 2008 at 09:00 whose last occurrence, 31 March 2009, is after the change. Its expected end moves from 07:00Z to 08:00Z for the same reason. Other callers of this export probably need nothing new, but any other test pinning an end across a DST change still needs a look.

The tests should pin the spring-forward case: each affected row now expects 09:00Z, with a short comment in the data table saying the end across a daylight-saving change is the later of the last start's UTC and local times. The rows that do not cross a change keep their values, which shows the rule only moves the end when the two readings differ. An autumn-crossing row would also be worth having, to show that the local time wins there.